The text length limits (350 characters, 350 line breaks) and the way a text's length is counted live only inside the edit-text screen. Code that opens a saved project needs the same limits and counting, so it can refuse a text that is too long. Both places must agree on one definition.

Today SCBEditTextViewController holds kMaxCharacterCount and kMaxLineBreakCount, both 350, plus a static textLength that counts "\n" and "\r" as line breaks, each one separately. It subtracts them from txt::utf16Length to get the other characters. Only the text entry can use this. When a saved project is opened, its text should be checked by exactly the same rule, and that code has no business reaching into a view controller. I am moving the struct, the counting function and the two limits into the slabtext header, next to utf16Length. The controller's constants then derive from them instead of restating 350, so the two can never drift apart.

The counting stays byte-based: '\n' and '\r' are ASCII and never occur inside a UTF-8 multibyte sequence. That means "\r\n" still counts as two line breaks, as it does now. The call sites in textViewShouldChangeTextInRange and doneButtonTapped switch to slabtext::textLength. A test should pin down that "\r\n" counts as two and that non-BMP characters count as two UTF-16 units. It should also check that text with exactly 350 of each is accepted.